Two of our end-to-end test files for the CLI each carry their own private copy of the same helper, which splits a child process's standard output or error into lines. The copies are identical today, but nothing keeps them that way, and the next test file would likely copy it a third time. I want a single shared way to split captured process output into lines, provided next to the process-running test support. Both test files should use it, and their assertions should behave as they do now.

Right now both the all-shops test and the CLI search test define a local Lines function in their anonymous namespace. Each one reads the text through a std::istringstream and collects every std::getline result into a vector. Each file includes <sstream> only for this helper. The tests rely on how it behaves. They compare the printed lines to ExpectedJsonLines, count offers per shop, check sizes such as 5 and 3, and read the front and back of the stderr lines to check the status messages. So splitting at "\n" must not produce a trailing empty element when the output ends with a newline. Otherwise back() would return an empty string, not the "Поиск завершён..." line.

I'll declare OutputLines in the header that already declares RunProcess and TProcessResult, since every test that runs the CLI includes it anyway. I'll document the behaviour there: split at "\n", and a final line break starts no empty line. I considered keeping a local Lines in each file and only sharing the definition, but one public name next to RunProcess makes it clear where callers should look. A name more specific than Lines also avoids clashing with anything else in the test namespace.

The implementation goes in the matching source file. Keeping the getline approach gives the same results: a trailing newline is dropped, blank lines in the middle are kept, and empty input gives an empty vector. I should check whether that source file already includes <sstream>. Then I remove the local helpers and the now-unneeded <sstream> includes from both test files. Every call site changes from Lines to OutputLines: the printed lists, the CountPerShop arguments, the stderr front() and back() checks, and the size check on a failed page. Other test files may use a similar helper, which still needs a look.

The existing tests already cover the key behaviour, because exact equality with ExpectedJsonLines and the stderr back() checks would fail if a trailing empty line appeared. A small direct test of OutputLines could still pin down the edge cases: empty input, no trailing newline, and an empty line in the middle.